In the main window, the New command, the pack-password command and the Work menu's add, export and delete image commands do nothing. The three image commands only check that an archive is open and then return. Users need these commands to open working dialogs so they can build and edit packs from the main window.

Today TFormMain::Tool_NewClick and pak1Click have empty bodies. MEMU_WORK_ADDIMAGEClick, MEMU_WORK_PUTIMAGEClick and MEMU_WORK_DELIMAGEClick return straight after the isArchiveReady check. The dialog classes TFormAdd, TFormDel and TFormOut now exist, so the main window has to own them and route the commands to them. I'll move these handlers out of the main source into a separate form_main_edit.cpp. That keeps the already large window file split by concern, following the pattern of the existing menus, grid and view files. I'll add a line to the header's file map for it. The header gets forward declarations and three pointers, FormAdd, FormDel and FormOut, set to nullptr. A private createEditDialogs builds them once. The constructor calls it after FormCreate and before restoreLayout. I'd rather build the dialogs once, kept hidden and parented to the window, than rebuild one on every click. That way they keep their state, such as the save folder or the range boxes, between uses.

The commands should still check isArchiveReady before showing a dialog, so nothing opens without a usable archive. The delete dialog needs its ranges limited to the archive's entry count, probably through limitRangeBox. A test should check that the dialogs exist after construction and stay hidden. It should also check that each image command stays inert with no archive open and shows its dialog once one is ready.